The determination display still pulls the non-gravitational model setting straight off the whole orbit engine object, which ties it to the monolithic engine header. It should instead read and write that setting through the session's integration settings, the same way the other UI code is being moved off the engine.

Right now SetNonGravModel hands m_pEngine to SelectNonGravModel and then reads the resulting model back from m_pEngine->m_settings.m_nNonGravModel. That is the only reason this file includes the engine header. The neighbouring view, scan dialog and perturber-set code are all moving to narrower pieces: the integration context for settings and state, the busy state for cancel flags, and the fit state for calc state. This display should follow. It already has m_session, so I take m_session.Context() once and use that reference both for the call and for the read-back. That way the model I use for the combo box selection and the A3 check is the value after SelectNonGravModel has clamped or adjusted it.

This only builds if SelectNonGravModel accepts an IntegrationContext pointer. That signature change probably lives elsewhere and still needs a check. Then I swap the include for the integration context header. Behaviour should stay the same. A test should check that choosing model 3 still clears the A3 check, and that the labels still switch between the A and Y sets.